Printing a certificate reads its form from the data folder by opening the path and checking its size. Whatever stands under that name is taken as the form, and a failure only says the form is missing or too large. The form should be read the way other data files in the program are read. The limit on size should hold during the read itself. When the form cannot be used, the teacher should get a German reason saying what is actually wrong with that path, and the diagnostic line should carry the precise cause.

Today readFormFile builds the path from the data folder and the bare name. It opens it with QFile and reports one of two failures. If the open fails, the message says the form is missing or unreadable and the diagnostic appends file.errorString(). If file.size() exceeds LargestFormBytes, it reports that the form is too large. Otherwise it hands file.readAll() to readCertificateForm. The size check trusts what the file reports before reading, so readAll() is not itself bounded. Any kind of entry under that name is also opened and read as though it were a plain file.

The results folder scan and the catalogue reader are moving to a shared readRegularFile in components/RegularFile.h. It returns a FileContent holding optional bytes, a German problem and an English diagnostic, and it is given the size limit. I will use it here too, instead of patching the QFile checks, so that the rules for what counts as a readable file and how large it may be live in one place. The two user messages become one: the form "lässt sich nicht lesen", followed by file.problem, with the native path as before. The diagnostic keeps its "cannot read the certificate form" prefix and gains file.diagnostic. Then *file.bytes goes to readCertificateForm, and the QFile include goes.

I leave the link rule at whatever the default is. The scan passes LinkRule::Refuse explicitly, which suggests the default differs, but I still need to check what it does. Tests should pin a missing form, an oversized form, a folder or other non-regular entry under the form's name, and a valid form that still parses. Any test expecting the old "fehlt oder ist nicht lesbar" or "zu groß" wording needs updating.